Several GUI test files each define their own small helpers: reading the main window's message log, checking whether a line was logged, getting the last message, and reading a written file back as raw bytes. Each also repeats the two-step "answer yes to the next question, then click this button" sequence. The copies can drift apart, and when a button label is wrong the failure says nothing useful. I want these shared from the common test support, with a clear failure naming the missing button, and I want the existing tests to keep checking exactly what they check today.

This test file defines its own `Messages()`, which reads `GuiMainForm()->messages` through `BrowserLines`. It also defines `Logged()`, which searches those lines with `std::find`, and `ReadFile()`, which opens a path in binary mode with an `ifstream` and returns the whole buffer through a `stringstream`. The list-server tests and the record-form tests carry near-identical copies, and those two also have a `LastMessage()`. Every confirmed Modify, Insert or Delete is written the same way: `GuiAnswerQuestion(1)` queues the answer, then `GuiClick(GuiFindObject(form, label))` clicks.

The cause is duplication, nothing more. No single copy is wrong, but any fix or change has to be made in every file. The click pattern has an extra weakness: if `GuiFindObject` returns null because a label is misspelt, the null goes straight into `GuiClick`. That either crashes the test or fails with no mention of which button was missing.

I'll move the message helpers into the GUI support code next to `GuiFileRows` as `GuiMessages`, `GuiLastMessage` and `GuiLogged`. I'll add `GuiConfirm(form, label)`, which looks the button up, asserts it is non-null with "no button" plus the label, then answers 1 and clicks. The answer still has to be queued before the click, because the question dialog opens inside the click's callback. For file reading I'll use `ReadFileText` from the server-clients support header, which this file now includes. I still need to confirm that it reads in binary and returns every byte. The first test compares the written file against expected lines that contain the server's raw bytes, with zero and control bytes turned into blanks, so any text-mode translation or early stop would break that comparison. Once the local helpers go, `<fstream>` and `<sstream>` are no longer needed here. `<algorithm>` stays because this file may still use it elsewhere; that needs a look before I drop it. The support file gains `<algorithm>` for `std::find`.

I considered a fixture method on `GuiTest` instead of free functions. But `GuiAnswerQuestion`, `GuiClick` and `GuiFindObject` are already free functions in the support code, so matching them keeps call sites uniform. I also keep the `Gui` prefix, so the helpers cannot clash with any local `Messages` that another test file might still define.

There are some edge cases. `ASSERT_NE` inside a void helper only returns from the helper, not from the calling test. A missing button therefore records a fatal failure and skips the click, but the test keeps running and later expectations will fail as well. That is acceptable because the first failure names the label. `GuiConfirm` always answers 1, so I leave the other sequences as they are. That covers answering 0, queuing an answer plus an alert before the click as in `ATableOfOnlyTheKeyCannotBeUpdated`, and the `GuiAnswerMessage` before a Modify that only produces a notice. The record-form tests used a local `Button(r, label)`, which may look the button up differently, so switching them to `GuiConfirm(r->form, label)` means checking that the labels resolve the same way through `GuiFindObject`.

The other test files need the same substitution. Their local copies go, and `LastMessage` becomes `GuiLastMessage` and `ReadFile` becomes `ReadFileText`. The test to pin down is that nothing changes in meaning. The exact `Executing:` statements still have to be found in the log, "Record updated" still has to be the last message, and the file written from the list must match byte for byte. The existing assertions carry that check, so the converted tests must all pass with their expected strings untouched.